Today, changing a connection's connection string while it is connected throws an error, so every caller has to close the connection first. Closing the connection also leaves its data sets open and still holding rows from a database the connection no longer reaches. In the data source dialog, a new string picked through "..." can leave the preview and the main grid showing the old database's rows. The wanted behaviour has four parts. A different string closes the connection and every data set on it. Setting the same string again changes nothing. Closing the connection closes its data sets, and bound grids clear. A data set that outlives its connection is closed and left without a connection.

Right now `Connection::SetConnectionString` throws `kOpenObject` whenever a provider exists. `SetConnected(false)` just resets the provider. The connection has no record of which `DataSet`s point at it, so it cannot close them. A data set that stays active after its connection closes still carries the old buffer. It can still be edited, and its observers never hear a `Closed` event, so grids go on showing stale rows. When a `Connection` is destroyed before its data sets, each data set keeps a dangling `connection_`.

I'll have the connection track its data sets. `Connection` gets a vector of `DataSet*`. Each `DataSet` adds itself in its constructor and erases itself in its destructor, using friend access both ways. When disconnecting, I close every registered data set before resetting the provider, so each one tears down cleanly and notifies its observers. `SetConnectionString` returns early when the string is unchanged. Otherwise it closes and then assigns. The destructor closes each data set and nulls its `connection_`. I considered keeping the throw and making callers close things themselves, but the dialog shows callers forget. Putting the cascade in the connection covers every path, including the connection editor being cancelled after the string was already applied. The early return for an identical string matters because the dialog may write back the same string, and that must not close a working data set.

The existing test asserting that `SetConnectionString` throws while open has to go, and the header comment needs updating. The new test should cover four things. Closing the connection deactivates two data sets. `RecordCount` becomes 0 and exactly one `Closed` event fires. The same string leaves a data set active, while a new one disconnects it, clears its fields and makes `Edit` throw. Reopening reads the new schema. Finally, an orphaned data set is inactive with a null `connection()` once its `Connection` is destroyed.